The analysis tests have grown repetitive and hard to read. The two frequency tests each build a view, set nearly the same fields and call checkStable, once for stability and the glide and once for the in-tune verdict. The levels test forces the highest volume to a value it does not need. The hostile-input check interleaves filling and feeding in one index-juggling loop. I want the same behaviour pinned down by fewer, plainer tests: one table for a single stability analysis that covers the readout glide and the in-tune verdict, and simpler setup elsewhere.

Today the frequency behaviour is split across two tests. StabilityBandReadoutGlideAndStableRule fixes the first reading and the readout at 100 Hz and varies the current frequency and the hit and strike counters. It checks the counters, the stable flag, the readout and mFrequency. InTuneUsesWholeHertzOfTheReadout builds a fresh view per string and readout, forces five hits, and checks only mInTune. Both do the same thing, which is one call to checkStable from a chosen state, so they belong in one table.

I will merge them into StabilityReadoutGlideAndInTune. Each row carries the base (first reading and readout), the current frequency, hits, strikes, stable, the selected string and the in-tune flag beforehand. Afterwards it checks hits, strikes, stable, the readout and in-tune. The old rows keep their values with base 100, string 0 and in-tune 0 before and after. The in-tune rows become stable cases with five hits and no strikes, which gives six hits and stable 1, and current equal to base, so the readout does not move. The header comment has to state the whole rule in one place: hits fall within 90 % to 120 % of the first reading, and anything else is a strike. A hit moves the readout 0.045 of the way to the frequency. The note is stable from two hits more than the strikes until a ninth strike, and the counters stop at the top. A stable note is in tune when the whole hertz of the readout's deviation lie below 0.5 % of the selected string. A selection outside the six strings gives no verdict.

The tuple will compare mInTune where it used to compare mFrequency. That means the table no longer checks that a hit publishes the current frequency and a strike leaves -1. I need to look at whether that publication is pinned elsewhere before I drop it. I also have to take care with the cast of base to mLastAttackFrequency. For 110.99 and 248.94 the truncation is exactly what the in-tune rows depend on, since the old test set it the same way from the readout. The failure message should also name the string now, because several rows differ only there.

In the levels test, setting mHighestVolume to 0.1 before the no-period loop only served the assertion. Without it, the value is whatever the earlier analyses in the same test leave, and I expect that to be 1.0f. Levels of 0, 10 and 10.05 must all leave it there, which still shows that a volume of 10 or more is not taken. I need to confirm that the earlier part of the test really ends at 1.0f.

For the hostile samples, I will fill the 600-sample buffer once with std::generate, cycling the seven values, and call filterInput eight times on it. That needs algorithm included. One edge case: before, the phase of the seven-value cycle shifted from block to block because 600 is not a multiple of 7. Now every block is identical. All seven values still occur in every block, which is what the check is about: no reading outside the valid range, so -1, zero, or strictly between 8 and 10000 Hz. Probably filterInput only reads the buffer, but I should confirm that, since it is reused.

The display, missing-image and concurrency tests are being trimmed in the same spirit alongside this, so their header comments have to match what they still cover. In this file, the test should pin down the hit band edges at 90 and 120 and just outside them, the 0.045 glide, the stable rule around the ninth strike, counters saturating at kTop, the in-tune boundary on whole hertz for strings 0, 1, 4 and 6, and no verdict for -1.